When the daemon is stopping, a battery exchange still runs all of its attempts, and the wait after the wake-up burst still runs to its end. The stop has to wait for them. Both should give up as soon as a stop is asked for, and the cut-short exchange should not count as an unanswered poll.

A second problem: a lockout write is answered by a copy of itself, and that copy can only be judged once the attempt ends. What the previous exchange showed about bus echo should let that copy be judged at once.

Today the battery class only gives the watchdog a progress callback. An exchange loops through its attempts while the bus fd is open, and wake() blocks in flushWhenQuiet for up to WAKE_QUIET_MAX_MS with nothing to stop it. I want a Stopping callback next to Progress. transact checks it before each attempt and returns -1. wake() returns early when it reports a stop. flushWhenQuiet gets a predicate that also feeds progress and ends the wait when a stop comes; that signature change still needs a look in the bus code. noteOutcome must skip counting a failed poll when the stop caused the failure, so the silence statistics stay honest.

For the copy of the write, I keep a BusEcho member. It starts UNKNOWN and is cleared at the start of every exchange. It is set from finder.echoSeen() only when an exchange is answered, and passed into finder.begin, so nothing is remembered past the next exchange. busEcho() exposes it. The tests should pin down the four copy cases: NO_ECHO answers at feed, ECHOES waits for a second copy, and UNKNOWN answers only at the end.